The lint benchmark over a thousand files no longer fits the command-line devices. The CLI now dates printouts and can wait on print jobs, so it needs a clock and a way to pause. The benchmark should keep building and measuring only lint work, with no real clock and no real waits.

Today lintThousandFiles builds its cli::Devices from the memory folder, an accept-everything filter and the NamedPrinters double. A FakeClock set to noon is made only afterwards, next to the RecordingMessageBox, for the baseline runs. Devices now also takes a clock and a pause callback that gets an int. So the benchmark's aggregate initialisation no longer matches. Devices probably keeps a reference to the clock, so the clock has to exist first and outlive it. I'll move the FakeClock above Devices and hand the same one to both, rather than keep two clocks that could drift apart.

For the pause I'll pass a lambda that does nothing. A real sleep, or the wall clock, would make the timings noisy and the dates unpredictable. Linting likely never prints or waits, but that is worth a quick look. A no-op pause means that even if a wait did happen, it would not skew the measurement. The other callers of Devices still need checking for the same break. The check afterwards is simply that the benchmark compiles and its baseline and measured runs still do the same work.